The media test fixtures can only produce clean files from our own writer. The decoders never see what real users bring: open-GOP H.264 from other encoders, MPEG-4 part 2 with B-frames in AVI, raw ADTS audio, recordings cut off mid-write, files with a corrupted packet, and headers that claim absurd channel counts or frame sizes. We need generated fixtures for all of these, still with no binary files checked in. Then tests can prove that everything decodable is decoded, and that nothing is allocated just because a header claims it.

Today the fixtures header declares generators that all go through MediaWriter: colour bars with a stamped frame number, tones, an HLG HEVC movie, PNGs and EXIF-rotated JPEGs. MovieSpec has fields for codec, audio codec, sample rate and channels, but nothing that controls where the MPEG-4 index sits. So every movie the tests see is well formed and laid out the way our writer lays it out. That shape never fails the decoders, and that is why the robustness tests have nothing to run against.

I'm splitting the need into three groups. The first is streams other encoders make. For those I'll add a CodedMovieSpec that names any libavcodec encoder, plus GOP size, B-frames, a constant quantiser and encoder options, and a writeCodedMovie that muxes straight through libavformat. I'm not extending MediaWriter because its job is the files the product writes. Teaching it open GOPs or AVI with MPEG-4 part 2 would widen the product surface only for tests. Two preset functions, openGopH264 and mpeg4WithBFrames, capture the exact settings, so tests don't each re-derive them. Their comments record why they matter: in open GOPs, frames before a key frame depend on it; in AVI, the frames have only decode timestamps, and the last has none.

The second group is timeline-less audio. writeAdtsTone emits raw AAC in ADTS starting at 0. ADTS files can be joined byte by byte, so a test can build a stream whose layout changes midway.

The third group is damage. damagePacket overwrites one packet of the first track of a given type in place. The default fill is 0xFF because an AAC packet full of 0xFF parses as an ADTS header with a reserved sample rate, and the decoder rejects that with its own error code, which is the path I want to exercise. cutInsideVideoPacket truncates the file partway through a video packet, like an interrupted recording. It only works if the index precedes the data, so MovieSpec gains a fastStart flag, default false so existing fixtures don't change, and writeMovie passes it through WriterOptions. writeWavClaimingChannels patches a WAV header to claim a given number of channels. writeOversizedMovie rewrites the PNG header chunks to claim a large width and height while the coded data stays 16 × 16. Optionally the container header claims the real size instead, so the two sources of dimensions can be tested separately.

Everything else lives in the implementation file. It needs byte read/write helpers, a libavformat output opener, and probably the CRC from libavutil, since rewritten PNG chunks must keep valid checksums. While I'm there, the tone sample formula can be factored out so the ADTS writer shares it with writeToneSamples, and isWav can use lowerCaseExtension. The header also needs string, vector, utility and cstdint for the new types.

Tests should pin down concrete behaviour. A damaged audio packet about 0.4 s into a 2 s tone should leave exactly one gap of one AAC packet (1024/48000 s) and one "skipped damaged audio" log line, and the waveform should still reach the end. A cut-off 60-frame recording should decode frames in order up to the cut. Exact seeks to times the index lists but the data lost, or times past the end, should land on the last decodable frame. Hostile headers should fail cleanly without large allocations. Separately, the numberOf helper in the video tests can become a free function so both suites share its shape. Non-finite seek times should count as 0.